Message and input boxes currently hold the program inside a nested wait until the pupil answers, and pauses do the same. On a web page that kind of wait does not work well, and ending a game while a box is open needs fragile bookkeeping to run the ending only after the waiting handler has unwound. Boxes should instead open and return at once, then hand their answer back once they have gone. A game that ends should close any open box without answering, so the handler waiting in it never resumes. Pauses should also stop blocking.

Today `messageBox` and `inputBox` build a dialog and go through `runBox`, which calls `QDialog::exec()`: a nested event loop that returns the button or text to the caller. `pause` spins its own `QEventLoop` until a `QTimer` fires. Ending a game while a box is open goes through `closeOpenBoxesThen`. It rejects every open box, stores the action in `m_afterBoxes`, and once `runBox` sees the list empty it queues the action, so the action runs only after the handler that opened the box has returned. Each nested loop is a place where the web build and the desktop build behave differently, and this waiting logic exists only to work around them.

My plan is to stop waiting entirely. `messageBox` and `inputBox` create the dialog on the heap, call `open()` and return, and the caller passes a callback for the answer. A shared `openBox` prepares the box, adds it to `m_openBoxes`, and connects to `finished`. There it drops the box from the list, and the answer is read in the queued step while the dialog still exists: the clicked standard button for a message box, the text for an accepted input box. It then queues the rest through `qApp`. That queued step reads the answer, deletes the box, gives the keyboard back to the parent, and only then calls the answer. That order keeps the rule the old `closeBox` enforced: the box goes before the window under it asks for the keyboard, because Qt 6.4's Wayland plugin can crash following a just-closed focus window. Answering from the event loop also means the callback never runs inside the dialog's own signal.

I split the job into a `Reading` that returns a closure rather than one callback, because the reading needs the live dialog but the answer must run after deletion. The alternative the old code suggests, keeping `exec()` and only changing how ending works, would leave the nested loops in place, and those are the real problem.

Ending becomes simple. `closeBoxes` empties the list, disconnects `finished` from each surviving box and deletes it. No answer is ever delivered, so a handler waiting on that box simply never continues. That replaces `closeOpenBoxesThen` and `m_afterBoxes` outright. The destructor calls `closeBoxes` so no dialog outlives the platform or calls back into it. For edge cases, the queued lambda holds a `QPointer` to the box and bails out if it is already gone, for instance if `closeBoxes` ran between `finished` and the queued call. The parent is held as a `QPointer` too, since its window may close meanwhile. `finished` is disconnected after its first emission so a box answers at most once. `pause` becomes `after`, a plain `QTimer::singleShot` on `qApp`.

The record folder lookup also turns into a `Task<records::RecordPlace>` from `locateRecordPlace`, probably because the place may now be reached without blocking as well. The `Platform` interface, the scripted test platform and every handler that used a returned answer must move to callbacks or tasks. The scripted platform needs a way to hold a box open until the test answers it, and a count of boxes closed unanswered. The `records/recordstore.h` and `QEventLoop` includes go, and the random header moves to `base/`.

The tests should pin down the contract. A box call returns at once. An answered box calls back exactly once, from the event loop, with no modal widget left by then, and with the right text or button. A box closed because the game ended never calls back at all. The existing width test also has to wait for its answer now, not rely on a returning call.